When a batch run cannot read its spreadsheet, the program only says "não foi possível ler" and the file name, then "nenhum PDF foi gravado". It never says why. The file might not exist, might be a folder, a FIFO, or too large, and the user is left guessing. The message should name the reason, the way the single-note path already does for its data file.

A second problem: a logo that is asked for but cannot be drawn should fail the batch, as the watermark already does. Today it is quietly left out, and the result passes for what was asked.

Right now `ler_arquivo` wraps `plataforma::ler_arquivo_regular`. It catches `plataforma::ErroLeitura` and returns `std::nullopt`, so whatever the exception knew about the failure is thrown away before `escrever_lote` sees it. That is the whole cause of the vague message. No later step can recover the reason from an empty optional.

I could widen the return type to carry either the bytes or a reason string. That duplicates information the exception already has. The simpler route is to let `ler_arquivo` return the bytes and let `ErroLeitura` propagate to `escrever_lote`, which catches it there. It can then ask `plataforma::motivo_da_leitura` for the human wording, giving things like "não existe" or "é uma pasta". The wording for a file that is too large probably needs the limit, so `BYTES_MAXIMOS` moves out of the function to namespace scope. That way the read and the message use the same value. Once `bytes` is a plain string, `ler_planilha` takes it directly instead of dereferencing. The `ErroCodificacao` handling after it stays as it is.

For the logo, the tests now treat an undrawable picture as fatal for both the batch and the single note. A note missing the logo the user named would otherwise look like what was asked. So the batch's `DocumentoNotas` has to be built requiring its logo. That goes through an options argument, so the window or other callers can keep their own behaviour. One edge case needs a look: when no `--logo` is given, `opcoes.logo.value_or("")` passes an empty path to `FonteImagem::arquivo`. I need to confirm that requiring the logo only applies when a logo was actually named, otherwise every batch without a logo would fail. The FIFO case must still fail at once rather than block.

The message for a failed write is currently built inline in `escrever_lote`. I would rather build it through a shared helper, so the batch and single-note paths word it identically. The single-note code probably needs the same switch, and the reading side there may already report reasons. The tests also show JSON errors now carrying line and column, and unknown options named with their dashes. Those changes live elsewhere.

Tests should pin several outcomes. An absent spreadsheet gives "não foi possível ler" plus the quoted name, a colon, the reason, and "; nenhum PDF foi gravado", with the failure exit code. A folder or FIFO passed as the spreadsheet gives its own reason. A FIFO given as `--logo` fails the batch and leaves no PDF behind, matching the `--marca` case. The single note with a logo in its saved data should behave the same way.